The system config reader should refuse a node number line with an empty value ("number =") or leading zeros ("number = 0007"). Each should be reported with the same invalid-node-number error, file, line and text as other bad numbers, so that mistakes surface rather than being read as some number.

The existing cases in BadLinesAreRefusedWithFileLineAndText already cover out-of-range values: "number = 255" and "number = -1" each produce "invalid node number (0-254)", prefixed with the conf path and line and followed by the offending line. The parser probably checks the range after converting the text. An empty value or a padded value like 0007 could slip through that, for example by converting as 0 or 7. I want only a canonical decimal form in 0–254, so I need to check the value's form, not just its numeric range. Both failures should come out through the same error path and message. A separate message would make the config harder to explain.

The edge I must not break is a bare "0", which is still a valid number. Only a leading zero followed by more digits is rejected. The value after "number =" may be empty, or the line may have trailing spaces, so I should check how the line splitter trims the text before validating it. The tests should pin the exact message, including ":1:" and the line text. For the empty value, that text is just "number =" with nothing after it.